Decoding text from the single-byte Turkish code page is slower than it should be for ordinary Turkish. Mostly-ASCII text decodes fast, but one Turkish letter (ı, ş, ğ and the like) in a 16-byte stretch sends the whole stretch down the slow byte-by-byte path. Real Turkish has such letters in nearly every stretch, so the fast path rarely applies. Short fields of fewer than 16 bytes never reach it at all. Decoding should stay fast when letters above ASCII are scattered through the text and for short fields, and the output must stay exactly the same as byte-by-byte decoding.

At present, `decodeInto` resizes the output and then, when SSE2 is available, walks the input 16 bytes at a time. If `_mm_movemask_epi8` finds no byte above 0x7F in a block, it widens the block with two unpacks against zero and stores it. Otherwise it gives up on the whole block and runs the table lookup for all 16 bytes. Whatever is left after the last full block, up to 15 bytes, also goes through the table one byte at a time. The table comes from `tables()`, a function-local static, so every call to `toUnicode`, `encodeChar`, `encode` and `decodeInto` passes through the guard that checks first use.

The slowness has a simple cause. The fast path is all or nothing per block. In Turkish, a block with no byte above 0x7F is the exception, so most blocks take the slow path. Field-sized inputs are usually short, and they miss the vector path entirely.

I want to widen every block unconditionally and then repair only the bytes that need it. ASCII bytes map to themselves, and the unpack turns any byte into its own value as a UTF-16 unit. So after storing the widened block, I only need to overwrite the positions whose high bit is set. I take the movemask, clear bits one at a time with `high &= high - 1`, and find each position with `__builtin_ctz`. I'll put this in a helper that takes the block, a count of 8 or 16, the source and the destination. That way the same code serves a second step: once the 16-byte loop ends and at least 8 bytes remain, I load them with `_mm_loadl_epi64` and widen them the same way. The scalar loop then handles at most 7 bytes. I considered a full in-register lookup with shuffles, but the code page differs from Latin-1 only in a small set of bytes, and the bit loop costs one lookup per actual non-ASCII byte. That is simpler and cheaper for real text.

The table should become `constexpr`, with a `constexpr` constructor and a namespace-scope `kTables`, so the hot loop reads plain constant data without a first-use check. The rest of the `Tables` constructor body still needs a look to make sure everything in it is valid in a constant expression. The other callers switch to `kTables` as well.

Some edge cases need care. The mask must be cut to `count` bits. For 16, `(1u << 16) - 1` is 0xFFFF. For 8, `_mm_loadl_epi64` zeroes the upper half anyway, so the mask is belt and braces. Loads must never read past `n`: the 16-byte loop runs only while `i + 16 <= n`, and the 8-byte step only when `i + 8 <= n`. When count is 8, stores are eight UTF-16 units, within the space that was resized. The fixup indexes `src + i` and `dst + i`, so positions line up. `__builtin_ctz` is a GCC/Clang builtin. It sits inside the `__SSE2__` guard, which those compilers define, but any other compiler the project uses probably needs checking.

The existing test compares block decoding against byte-by-byte decoding at every length and place. With the old code, one high byte per block was enough to exercise the fallback. Now the risky part is several high bytes in one block, in both halves, and in the 8-byte step. So the test should fill every other byte from the chosen place onward with values spread across 0x80 to 0xFF, keep 0xFD for ı at the place itself, and keep checking every length so that the 16-byte loop, the 8-byte step and the scalar tail all run.